The file panels answer through callbacks and open without titles, so every caller has to guard against its widget disappearing before the answer comes back. The "Add Files" panel in the attachment tab should ask with a clear localized title and give its files back directly. This makes the code easier to follow and easier to test.

Today FilesTab::doAdd calls FilePanels::current().openFiles(this, true, callback). It captures a QPointer to itself and returns early if the tab has gone. Otherwise it adds a StaticAttachment for each path and calls markChanged. The Qt implementation opens the dialog window-modal on the parent's window. Because of that asynchrony, every caller (AttachmentEditor, LogTab, here) carries the same guard. I'm reworking FilePanels into blocking calls that return the answer and take a title and suffix list. That removes the guard altogether. Modal blocking on the main thread is acceptable here, and scripted test panels still work because they just return a value.

In doAdd I pass window() and the localized "Add Files" title from the AttachmentTab context, with no suffixes and several allowed. If the user cancels, the list is empty, so nothing gets added. markChanged still runs either way, as the callback did before. I keep the null check on m_attachmentManager. Scripted test panels have to move to the new signatures. A test should check that returned paths become attachments and that an empty answer adds none.